Two lines in the 3DS file-checking code run past the project's line-length limit: the loop in nodesLinkSafely that marks nodes as LeadsToRoot, and the return expression in insertionSteps. They should be wrapped to fit the limit, so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In nodesLinkSafely, the second loop walks from node i towards root. For each node still marked OnPath it sets visits[node] = LeadsToRoot, and the whole loop sits on one line that is too long. In insertionSteps, the return sums state.insertionSteps, the squares of meshes, materials, cameras and lights, and (nodes + waitingNodes) * nodes. It spreads over two lines, but the second one is still too long. Neither needs any logic work; the fix is purely about layout.

I could add braces or pull the loop body into a helper, but then the code would differ from the formatter's output and would be flagged again. So I keep whatever the formatter produces. The loop body goes on its own line without braces. The final product term moves to a third line of the return and stays aligned with the existing continuation. The tokens, operator order and loop conditions stay exactly the same, so the cycle detection and the step count are unchanged. The existing tests are enough, and no new test is needed.